Today a refused character, one that code page 932 cannot hold, resets the whole field to what the record holds. That loses the caret and the undo history. Refusal should instead take back only the input that brought the character, whether a key, an input method's commit or a paste. Memos should also turn typed or pasted line breaks into new lines. Tests need to be able to drive IME commits and clipboard pastes the way a real author does.

The test helper header can only send key presses and releases, one per character, through typeText. QTest::keyClicks takes ASCII only. The existing refusal test gets around this by calling edit->insert and memo->insertPlainText directly. Those calls skip the real paths by which text arrives: input-method preedit and commit, and Ctrl+V from the clipboard. That matters now because the binder will put a validator on each line edit and undo just the offending input. A direct insert would not show whether the caret and undo history survive, or whether a pasted break is dropped.

So I am adding two helpers. commitText sends a QInputMethodEvent carrying the text as preedit, then a second event that commits it. pasteText sets the clipboard and sends Ctrl+V with QTest::keyClick. This needs QClipboard, QInputMethodEvent and QTest. Tests built on them should pin down that refused input leaves "axbc" with the caret intact, that undo still walks back the earlier edits, and that pasted separators split memo lines while a single-line field drops them.